The monitor simulator only speaks the second-generation protocol, but host code also has to work against first-generation monitors. That older model has a block memory, a wake-up handshake and serial lines that power its interface, and none of it can be exercised today without real hardware. The simulator should be able to serve either model on a pseudo-terminal, picked when it starts and defaulting to the second generation. Both models should share one clock, pacing, transcript and pty plumbing, so the first-generation device does not become a second copy of the second-generation one.

Right now the second-generation device header pulls its clock, wire pacer and transcript from the m2sim tools directory. It also defines ControlLine (Break, DTR, RTS) and OutputItem itself. OutputItem carries a due time, a byte, a chunk-start flag, a hangup flag and a record index. M2Device is a concrete class, and the pty link is probably hard-wired to it. A first-generation device would need the same clock, the same 9600 8N1 pacing, the same transcript notes and line edges, and the same output-item queue that the pty drains. If I write it against the m2sim headers, m1sim depends on m2sim internals. If I copy them, the two copies will drift apart.

My plan is to move DeviceClock, WirePacer, Transcript and PtyLink into a shared simcore area, along with ControlLine, OutputItem and DeviceDateTime. simcore also gets an abstract SimDevice that the pty link drives. M2Device becomes a final subclass of simcore::SimDevice and marks as override the members the link calls: HostBytes, LineChange, NextDue, TakeOutput, SetBaud, BytesFromHost, BytesToHost and FramesFromHost. In the m2sim namespace I keep using-declarations for ControlLine and OutputItem, so the existing m2sim code and tests that spell them unqualified still compile. The members that need it, such as the transcript pointer, the clock, both pacers and pendingClock_, become simcore-qualified. Baud, SetTurnaround, WakeAttempt, ReplyBuffer, State and Faults stay model-specific and non-virtual, since the link has no need for them.

There is a simpler route: add an M1 branch inside the pty server, or a template on the device type. I prefer a small virtual interface. The link runs at serial speed, so one virtual call per drain costs nothing. The monitor-sim tool can then pick a model with a --model flag and hand either device to the same link. The model-specific options stay grouped under each model.

The first-generation device has needs the second does not. It has to know when the port opens and closes, because a closed port drives no lines and its interface is powered by DTR and RTS. SimDevice therefore needs a PortOpenChange hook. M2Device does not declare one, so the base should probably give it an empty default, and I need to check that the link calls it on open and close. OutputItem's Record field means something only for M2 reading dumps. The M1 device should leave it at -1, and nothing in the shared code may depend on it.

Other things have to follow. The include paths change wherever DeviceClock, Transcript, WirePacer or PtyLink are used. The build rules need the new library split, with m2sim and m1sim both depending on simcore. Any m2sim code that names DeviceDateTime unqualified needs a look. The monitor-sim usage text gains --model and lists the shared options, pacing, faults and transcript, separately from the second model's readings, seed and firmware options.

Tests should show that the M2 behaviour is unchanged after the move. The existing M2 tests should pass as they are, driven through a SimDevice reference. For M1, a test should cover the wake-up string answered with "OKBP400". Another should check that input is ignored and cleared while DTR or RTS is down, unless lines-required is off. Others should cover the information block's bytes 10-15 giving packed BCD of the clock, an unfinished command dropped after going stale, and a closed port dropping both lines.